The command-line tool can drive the virtual amplifier in every other way, but it cannot serve the phone page. Pairing a phone without the desktop program therefore isn't possible. I want a `serve` subcommand that serves the page on the virtual amplifier and prints its pairing code. It should listen locally by default and also accept a `--listen ADDRESS:PORT` so that the page can reach the network.

RunCli builds a CLI::App with one subcommand per action, such as undo, redo, history and help. After parsing, it dispatches through an if/else chain into Cmd* functions that return a status, and any error is printed with the program name. Serving is not one of those subcommands. The desktop program is gaining a `--serve ADDRESS:PORT` option that validates an IPv4 address and port itself. The CLI needs the same capability as a subcommand. I will add `serve` with a `--listen` option whose string defaults to a shared kDefaultListen constant, which per the help text is 127.0.0.1:8260. The subcommand dispatches to CmdServe, declared in a new serve_command header. CmdServe gets env and run.session rather than the whole run, because it probably needs the environment to stay in the foreground.

I am leaving address validation to CmdServe instead of adding a CLI11 check. That way a malformed address, a zero or out-of-range port, or probably a wildcard address like the desktop rejects, comes back as a status and goes through the existing error path. Tests should cover the default listen value, a rejected bad address reported as "kProgram: message", and the pairing code being printed.